The comment on the bounded-wait variant of adding message records only says it fails while the configuration is locked. Callers cannot tell from it that other failures, or a missing matching row, also give Failed. The comment should describe every outcome accurately.

Today the comment on AddMessageRecordsSoon calls it "the same" as AddMessageRecords, except that it gives up after about kCountLockWait when another program holds the database. In that case it returns Busy, makes no change and does not set state.configLocked. The only other case it names for Failed is "at once while state.configLocked is set." A reader could take this to mean Failed happens only under configLocked, and that any other problem surfaces some other way. The function is meant to report Failed on any other failure, and when no row matches the connection and muid. I still need to check the implementation to confirm it does exactly that before I write it down.

I am keeping the enum and signature as they are and only rewording the comment. It will say the wait limit belongs to the connection the call uses, that Busy means no change and no configLocked, and that Failed covers other failures and a row miss. The configLocked early return stays as a parenthetical. Callers that retry on Busy but treat Failed as final probably need a look too. Tests should cover four cases: Busy leaves the records untouched and configLocked clear, a nonexistent row returns Failed, a set configLocked returns Failed without touching the database, and a normal call returns Added.